If Esc is pressed while a plate access is going out (the slot already written, the procedure not yet sent), the commands still to come are dropped. The PLC is then left holding a new cassette and level but no procedure. When the operator answers "go on" at the quit question, the tool and the store no longer agree on where the store is. The slot and the procedure of one access should always reach the PLC together. Esc should take effect before an access or after it, never partway through.

Today every path through `Transact` asks `CheckEsc` on its own. It asks on entry, after a no-reply, inside the doubtful-stretch drain loop and just before returning the reply. `SettleLine` also breaks out of its quiet wait on Esc. So once Esc is latched, say right after "WR DM0" goes out, the next `WriteDM` for the level and the `SetRelay` for the procedure each return "" without sending anything. The callers (`AccessPlate`, `TimedAccess`, `HandlerMove`) can't stop this, because the check sits below them, in the line layer.

The callers are getting a scoped `KV_LibN::CommandUnit` that sets `p.line.inUnit`. They check `CheckEsc` once before the unit and skip the whole group if it is set. In this file I route every Esc check through one helper, `EscHalts`. It gives false while `inUnit` is set and otherwise defers to `CheckEsc`. Clearing the latch instead would lose the operator's key. Inside a unit the helper must leave the latch alone, so that the caller still sees the Esc once the unit ends. I still need to look at whether `CheckEsc` consumes anything. The unit saves and restores the outer value, so nested units are fine.

Inside a unit, `SettleLine` keeps waking on a key through `WaitPortOrKey` but no longer breaks for it. `kSettleLimitMs` still bounds that wait, and `kLineGuardMs` still bounds the doubtful drain. The test should press Esc just as the second access's "WR DM0" reaches the PLC, then answer "N" at "Quit/Term ?". It should check that every "WR DM5" sits between a "WR DM0" and an "ST 190x", that the store records no violations, and that no access fails.